Several test suites compare fields of the packed settings record (TBinaryConfig) directly in QCOMPARE and EXPECT_EQ. Those macros take their arguments by reference, and a reference to a field of a packed struct can be misaligned. Compilers warn about this and may reject it, and on strict-alignment targets it is undefined behaviour. The dialog, app and binary-config tests should build cleanly and check the same values as before, without ever binding a reference to a packed field. The record's layout must not change, because it is the on-disk format.

Today the tests hand settings fields such as Config.Shuffle, Config.Volume, Config.DiskVisible, saved->Forward, or loaded.MixRateIndex and defaults.MixRateIndex straight to QCOMPARE or EXPECT_EQ. Both macros end in template helpers that take const T& parameters. The settings record is packed, so its fields sit at whatever offset the byte layout puts them. The on-disk layout is probably why, given the record-size constant of 349 in the app test. Binding a reference to such a field creates a possibly misaligned reference. GCC and Clang flag this with an address-of-packed-member style diagnostic, which breaks builds that use warnings-as-errors. Dereferencing a misaligned int reference is also undefined behaviour on platforms that trap.

The smallest fix is to make each argument a prvalue copy before it reaches the macro. A unary plus on the field does that. It reads the field by value, applies the usual promotions and yields a temporary, and the macro can bind to that temporary safely. I rule out the alternatives. Unpacking the struct would change the file format. Copying each field into a named local first would bloat every assertion. A cast like int(...) ties the test to a type and could hide a narrowing change.

There are two edge cases. First, unary plus promotes narrow types to int. Where the field is short or char, the QCOMPARE arguments must still have matching types, so the expected side needs to be int too. The literal expectations here (1, 0, 56, 63, 64, 7, -3) are already int. The expected.shuffle-style members of Modes may need a look to confirm they are int, since QCOMPARE is strict about matching types. Second, when both sides are packed fields, as in the loaded/defaults/changed comparisons, both sides need the plus. Char-array fields like PlaylistPath are already wrapped in QByteArray or passed to EXPECT_STREQ, which decays them to a pointer, so they stay as they are. Getters such as GetAutoDirection return values and need nothing.

I also want a short comment at the top of each affected test file explaining the +field idiom, so nobody later "cleans up" the plus. The tests check the same values as before. What I'm confirming is that the suites build without the packed-member warning and that every assertion still passes.